The GIF LZW encoder's one-pixel-shorter parse still runs while the code table is less than half full, as long as the string after gains two pixels. Early on, the duplicate code such a parse adds costs more than it saves, so output can grow. The encoder should not shorten a string at all until the table is past half full, and should keep the behaviour after that unchanged.

Today, when the current string is longer than one pixel and not at the end, `Encode` walks the string that follows it. It then considers ending the current string one pixel early. The required gain is two pixels while `next <= kHalfTable` and one pixel after that. The trouble is that the shortened string adds a code repeating one the table already has, and that code stays lost for as long as the table lasts. While the table is under half full, the parse's gain does not make up for that loss, even with two pixels. So I want the shortening skipped entirely in that phase, not just made harder.

I'll add `next > kHalfTable` to the guard alongside the `shortenedInARow` limit. That makes `gain` always 1, so I drop the variable and compare against `following_.size + 1`, both in the `longest_` pre-check and after walking `shorter_`. The following string is still walked regardless of `next`, so `following_` and `walked` behave as before. I'll update the comment to match. A test should check that nothing is shortened while `next <= kHalfTable`, that shortening still happens above it, and that output still decodes to the input.